A contacts store that is already UTF-8 (for example one a user fixed up in an editor) comes back as Windows-1252 after any add, update or delete. Anything the code page cannot hold, such as 李 or 😀, turns into '?'. A lone LF or CR pasted into a field, like a two-line address, splits one contact into several. A byte-order mark in front of Windows-1252 text turns accented letters into replacement characters.

A rewrite should keep the file's own encoding and its mark. Records nobody touched should stay byte for byte. Line breaks inside a field should survive. Files saved with LF-only or CR-only line ends should still read correctly.

Today a byte-order mark, or well-formed UTF-8 that contains a multi-byte sequence, makes the file UTF-8, and anything else is read as Windows-1252. CR LF, a lone LF and a lone CR each end a line. Writing always produces the canonical Windows-1252 layout. RecordLines copies untouched records byte for byte, but each line carries a fromFile flag, because new lines are Windows-1252 while old ones may be UTF-8. The tests pin down that lossy result: a UTF-8 file with "João 李" comes back as "João ?". A mark before Windows-1252 bytes yields U+FFFD where "§" was.

I want a rewrite to keep the file's encoding. A UTF-8 file stays UTF-8, keeps its mark if it had one, and new or replaced lines are encoded in UTF-8 too. Every other file stays Windows-1252. The code points two ways. One is to re-encode the whole file to Windows-1252, which is what loses characters now. The other is to always write UTF-8, which would break readers that expect the code page. Keeping the file's own encoding is the only way to honour the byte-for-byte promise for untouched records. It also means one encoding per file, so the per-line fromFile flag can go.

The mark needs its own rule. A mark followed by bytes that are well-formed UTF-8 means UTF-8, even when the text is pure ASCII. In that case the mark is kept on write, which the new "ascii with BOM" row covers. A mark followed by bytes that are not UTF-8 means an editor marked a Windows-1252 file wrongly. Those bytes are then read as Windows-1252 and the mark is dropped on the next write.

For line ends, I take the presence of CR LF anywhere in the file as a sign that it uses the canonical layout. In such a file only CR LF ends a line, so a lone LF or CR is content someone pasted into a field. A file with no CR LF at all was probably saved by an editor, and it keeps splitting on either LF or CR. This choice is made once over the whole data, before splitting, so it cannot depend on where a chunk boundary falls. A consequence is that a record consisting of a lone "\n" is kept, since only empty or space-only lines are dropped.

In the tests, handEditedContent gets a column saying whether a rewrite writes Windows-1252, UTF-8, or UTF-8 with a mark. The expected bytes are then either encodeStore or the quoted CR LF layout in UTF-8. The old loop that folded written lines through Cp1252 goes away. The utf8 assertion in the names test changes to expect 李 kept as UTF-8 after a removal. The old expectation that a UTF-8 file is written back as Windows-1252 is deleted. largeStoresReadTheSameByNameAndByLine used to mix all three line ends, which would no longer split. It now builds a CR LF content and a content that alternates lone LF and lone CR, each tried in both encodings, and checks that the byte-level name reader agrees with the line reader.

A new data-driven test should cover an append, a replace and two removes. Its cases are untouched records holding a lone LF, a lone CR, UTF-8 with emoji and non-Latin letters, and the same UTF-8 with a mark. After each step the bytes should match exactly. A replacement containing "→" should be kept in UTF-8 and read back as '?' in Windows-1252. Once the new record and "Outro" are both gone, the file should be back to the original bytes of the untouched records.